Grouping a run of layers, ungrouping a container, and undoing or redoing either step currently rebuilds every moved row in the layer outline model from scratch. This holds even though the same layers only changed parent. For groups of hundreds of layers, each step throws away every row and makes them again. That loses each row's cached state and costs time on every edit. The wanted outcome is that rows moving into a new group or out of an ungrouped one are reused. A step should then make only the group's own row, whether the group is open or closed and whether it is small or large. Rows must still match the page, and the selection shown on rows made later, when a container opens, must stay right.

Today, when mergeLevel reports a level change in runs, it first calls makeFreshRows, which builds a new Item for every arriving layer. It then calls removeRuns, which collects the removed rows into a local vector and hands them straight to retire. When a selection is grouped, the old rows for those layers are freed and the new group's children are later made anew by makeRows. Ungroup does the reverse: the group row leaves with its children, and every child comes back as a brand-new Item. The moved rows already describe the same layers by id, yet nothing carries them across.

My plan is to keep the removed rows alive for the rest of the merge, stored per old page index in the Merge plan. Then I can offer them to the arriving layers before making new ones. A row can only stand for a layer if its id matches and it is still a container or still a leaf. A container whose layer now has no children but which still holds rows or spares is refused. Taking a row over means setting its parent, dropping its cached node if the layer no longer shows the same, and, if its children list changed storage, moving made rows aside as spares to wait for makeRows. Reusing rows in place would be wrong: the view must see them inserted as new rows, so the row's own child rows cannot count as already made under the new parent.

Matching works per gap between kept rows. There I look at the old rows that left and the layers that arrived. An ungroup is recognised when the rows held by the leaving containers, taken in page order, begin with the id of the first arriving layer. Those rows are offered to the arriving layers in turn. A group is recognised when an arriving container's children start and end with the ids of the leaving rows at that position. Those rows are not attached to the group right away. They wait as the group's spare rows, and makeRows takes them over at matching places once the group opens, but only if the number of spares equals the child count. While the group stays unmade, mergeLevel drops spares whose count no longer matches. I avoid an id-keyed global map because position-based matching is cheaper and covers exactly these two edits. For large runs this takeover work goes through parallelFor, like row making does now.

Several other places have to change with this. retire must skip null slots left by rows that were taken over, and it must also walk spares. removeRuns has to take a mutable plan. The relayLevel path still uses makeFreshRows. Once insertRuns has run, plan.leaving is retired. To let tests count rows, makeItem increments an atomic counter that is read through a static accessor. The counter is atomic because rows are made on the pool.

One view-side change is needed too. Rows made when a container expands may belong to layers that are already selected, so on expand the outline selects any such rows below the index. This is skipped while a selection is being applied.

Tests should count rows made per step when grouping a run of ten, ungrouping, undoing and redoing, both closed and open, and for a big group, expecting only the group row each time. They should also check that the model rows equal the page rows after edits made inside a closed new group, after moving one layer out of it, after opening a nested group, and after opening a group whose spares went stale.